When a receipt PDF with the same name already exists, the numbered fallback file sometimes gets a garbled name. This happens when the receipt number contains characters whose percent-encoded form looks like a placeholder. The second file should always be named as the first one plus "-2", "-3" and so on, so saved receipts stay findable.

Today writeReceiptPdf builds the base name from the kind, the percent-encoded receipt number and the timestamp. If that path already exists, it loops and builds a new name through QString("%1-%2.pdf").arg(base).arg(n). The trouble is the chained arg. After base is substituted, any escape inside it such as "%1A" or "%2F" becomes a live marker. The second arg then replaces the lowest-numbered marker, which may sit inside the encoded number rather than the intended "%2". The escape is lost and the literal "%2" can be left in the filename.

Passing both values in one arg call would also avoid the re-scan, but plain concatenation of base, "-", QString::number(n) and ".pdf" is simpler and cannot be misread. The error message's single arg(path) is left as it is. A test should save two receipts with the same kind and timestamp whose number encodes to something like "%1…" or "%2…". It should then expect the second file to be the base name followed by "-2.pdf".